The results-preview window still carries its designer-generated names: the window type is Form2, its control bundle is Form2Controls, and the members are Picture1, Picture2, HScroll1, VScroll1, Frame1 and PushButton1/2/6/8. Handlers are named things like PushButton6_Click and Form_Load. None of these says what the widget does, so the code is hard to read and tests, the benchmark and callers have to know which number means which button. I want the window, its builder, its services and its controls to carry descriptive names. Layout, captions, object names, tab order and behaviour must stay exactly as they are.

The builder function takes the main window and creates a fixed-size client widget. The size is converted from twips through a kForm2Client extent. Inside the client it creates a boxed white frame, Picture2, and an inner widget clipped to that frame's contents rect. Inside the inner widget sits the drawing surface, Picture1. It also creates two scroll bars, a "Zoom:" group box holding two buttons, and a Back button and a Save button along the bottom. It sets the tab order from the horizontal bar through to the Back button and focuses the horizontal bar. All of it is stored in a Form2Controls struct whose field names only repeat the old designer numbering.

The problem is naming, not behaviour. Picture1 versus Picture2, or PushButton6 versus PushButton8, forces every reader to look back at the captions. I'll rename the struct to PreviewControls and the builder to buildPreviewControls. The fields become viewport, surface, verticalBar, horizontalBar, zoomFrame, zoomInButton, zoomOutButton, backButton and saveButton. The client extent constant becomes kPreviewClient, which means its declaration has to change wherever it lives; that still needs a look. The window class becomes PreviewWindow with PreviewServices. Its slots get names that say what they do: zoomIn, zoomOut, saveWorkbookAs, goBack, horizontalScrollChanged, verticalScrollChanged and the pictureMouse* trio. Form_Load becomes setUpWindow.

One design choice: I keep the Qt object names ("Form2", "Form2Client", "Picture1", "PushButton6" and so on) as they are. They are runtime identifiers, and stylesheets, findChild lookups or automation may match on them. Changing them is a separate, riskier step than renaming the C++ symbols, and this task is meant to be behaviour-neutral. So only the member and type names move. The captions, the twipsRect geometries, the frame style, the makeWhite calls and the tab sequence stay exactly as they are. The tab order keeps the horizontal bar, vertical bar, zoom in, zoom out, save, back sequence.

The ripple is wide. The window source has to use the new names in its constructor, in connectControls and in the pointer element lists. Its unused kForm string constant can go. The tests use Form2, Form2Services and Form2Controls, and they poke controls().Picture1 and friends. They also assign mExcelFile directly. That direct assignment is a good moment to put a setWorkbookPath setter behind it, so the test stops reaching into a data member. The benchmark main builds a Form2 and clicks PushButton1 and PushButton2 by name, so it needs the same renames. The headers that declare these types and slots must change in step. I still need to search for any other users of these names.

Edge cases are few because nothing functional changes. I need to keep the field initialisation order and the parent relationships identical. The surface's parent must still be the inner widget, since the benchmark reaches the viewport through surface->parentWidget(). Line wrapping shifts a little where names got longer; I'll let the formatter settle that.

For tests, the existing geometry test is the right guard. ControlsSitWhereTheWindowWasDesigned, renamed onto the PreviewWindowTest fixture, checks each control's pixel rectangle and caption through the new field names. For example, it expects the viewport at 8,8,622,495 and the Save button with its full caption. The mouse and wheel tests now drive controls().surface. If all of them pass unchanged apart from the renames, the refactor has preserved layout and wiring.